Two entity readers each parse a three-number value after a tag in their own way. A bad `<BLEND_COLOUR>` in a video material block gives a vague warning that claims the "default key colour" is used. A bad colour, gravity or wind in a trace particle block gives a fuller warning. Malformed triples should be handled and reported the same way in both, and the warning should show what was found and what value is used instead.

Right now `ReadSettings` for the video material sends `<BLEND_COLOUR>` through a private `colour` helper in an anonymous namespace. It walks the three tokens after the tag with `std::strtof` and needs each one to be fully numeric. On the first failure it prints "expects 3 numbers (r g b, 0..1); using the default key colour" and returns the fallback. That fallback is the current `s.keyColour`, so an earlier `<BLEND_COLOUR>` line may already have changed it, and then the message is wrong. The trace particle reader has a near-copy, `vec3`, with the same acceptance rules but a clearer message that echoes the tokens it found and the numbers it falls back to. Two copies will drift apart, so I want one shared reader.

`CEntityBlockValues` already holds `Word`, `Integer` and `Number`. I'll add `Vec3` there, based on the trace particle version, and have both readers call it. In this file that means dropping `colour` and the `<cstdlib>` include. The header needs `<osg/Vec3f>`. The acceptance rule stays the same: at least three tokens after the tag, each consumed by `strtof` with nothing left over, and any extra tokens ignored. Tests should cover:
- three good numbers;
- too few tokens;
- a token with trailing junk, such as "1x";
- a second bad line keeping an earlier good value;
- the warning text, which should list the found tokens and the fallback.